When the installed-package record is committed with its revision and release refreshed, the working copy of the record sits in ordinary memory and is freed without being cleared, so its contents can linger. That copy should be wiped when it is released, just as the serialized output buffer already is.

Today ota_commit_metadata copies the incoming record into a plain rapidjson::Document. It erases the "revision" and "release" members, then adds fresh ones from the package record, with the release built as a rapidjson::Value of kReleaseIdLength bytes. The serialized bytes already go into a wiped_buffer before cfg_atomic writes them out. The gap is the document itself: its allocator holds a full copy of the record and frees it without clearing, so the only part that gets wiped is the final output.

I'll switch the document to a json_edit type whose allocator wipes on release, and build the release value with json_edit_val from that same allocator so every node lives in wiped memory. Clearing the document by hand would miss the allocator's free chunks, which is why I'm changing the allocator instead. json_copy and json_write probably need overloads or templates that accept the new type; that still needs a look. A test should check that the written record still carries the new revision and release and keeps the other members. If feasible, it should also check that the allocator clears its chunks on destruction.